When two quorvel-cli commands run at the same time, the second one fails with "Quorvel is running; close it and try again." That message is wrong, because the application is not open and another command simply has not finished. Users then go looking for a window that does not exist. The CLI should tell these two cases apart. A command that collides with another command should wait briefly for it to finish. If it is still blocked after that, it should say another quorvel-cli command is running and ask the user to try again later.

Right now CliSession::open builds the root container and runs the bootstrap through finishOpening. If the settings lock is held, it throws DataInUseError, which always carries the "Quorvel is running" message. The bootstrap cannot know who holds the lock: the application and another CLI command look the same from the settings lock's point of view. So the cause is missing information, not a bug in how the error is raised.

My plan is a second lock that only quorvel-cli commands take. I will use detail::FileLock on a file next to the existing locks under the application support folder. The command takes it before bootstrapping and keeps it for its whole run by storing it as commandLock_ on the session. If that lock is held, I retry for a few seconds and then throw DataInUseError(true), whose message names another command. DataInUseError gains a byCommand flag that defaults to false, so existing callers and the application-held message stay as they are. I will declare commandLock_ first, so it is destroyed last. I still need to check that the destructor's box closing finishes before it is released.

There are edge cases. If there is no application support directory, or the lock fails for a reason other than being held, I return no command lock and let the bootstrap report the real problem instead of blocking. The header must include filelock.h, and finishOpening gets the lock as a new parameter. A test should hold the command lock and check two things: the command gives up after the wait with the command message, and an application-held settings lock still gives the original message.